The Qt main window builds every control by hand, with each name, parent, place, text and font written out in its own construction code. The same design is also spelled out again in the window test's table of names, kinds, parents and rectangles. The two copies can drift apart, and a change to the form means editing several places. I want the window's layout to come from the one shared description of the form that the rest of the UI already uses. The window should still have the same controls, sizes and fonts, and it should look and behave as before.

Today the constructor calls setFixedSize(890, 376) and a Segoe font of 12 pixels directly. CriarControles creates pnlConfig with a white palette and then calls CriarColunaEsquerda. It then builds PageControl1 at 153, 8, 729, 360 with tabs at the bottom, and CriarPaginaConfiguracoes fills in the settings page. Labels come from a local Rotulo helper, and the description hint is a hardcoded string. The header keeps a member pointer for every control, including ones nothing ever touches after construction: Image1, Label1, the group boxes, the tab sheets, the labels and Panel1. The test repeats the rectangles of most controls. The real cause is that the geometry has no single source.

The project has a form description in ui/formulario.h. I'll drive construction from it, with TItemFormulario entries carrying a kind, parent and place, and fonts declared by family, pixels and bold. CriarControles walks that list parents first and calls CriarControle(item, parent) for each item. Each created widget goes into FPorNome, a std::map keyed by string_view, which also holds the window itself so top-level items can find their parent. A small template Achar<T> looks a control up by name and qobject_casts it. That lets me drop the pointer members for passive controls. I keep typed pointers only for Panel3 and the controls the presenter and event code use: chkIniciar*, edtPorta, cmbImpressora, edtDescricao, btnAdicionarImp, lvImpressoras, the cx* buttons and mmoLog. Hints move into a QHash keyed by object, filled from the description instead of a constant. cmbImpressora becomes TListaSuspensa, so its uses need a look.

I considered keeping the hand-written builders and only sourcing the numbers from the description. That still leaves a switch per control, and the parent order would live in code. A generic builder keyed by kind is simpler. The edge cases are these. Achar uses map::at, so a misspelled name throws out_of_range rather than returning null. The string_view keys must point into storage that lives as long as the window, which the description's static strings should. Q changes to take string_view and decode UTF-8, which keeps the accented texts. Consolas-family fonts still need to map to FamiliasConsolas.

The test should stop restating rectangles. It should iterate the same description and check, for each item, that a widget with that name exists, inherits the Qt class for its kind, has the declared parent, and sits at the declared place. It should also check that the window size matches LarguraFormulario and AlturaFormulario.